When the mouse hovers over some toolbar buttons that have no tooltip of their own, they show their internal names, such as "Starfix", "RLGC", "Exit", "Print1", "Print2" and "Grid1". These names mean nothing to a user. Such buttons should show nothing on hover, while buttons that do have a tooltip keep it.

In FrmWorking::AddToolButton, every action gets its object name minus the first three characters as its text, through QString(name).mid(3), so "bthStarfix" becomes "Starfix". A tooltip is set only when `tip` is not empty. When an action has no tooltip, Qt shows the action's text instead, so hovering exposes the internal name. The fix is to give the action no text whenever `tip` is empty and to keep the icon. The object name on the action and on its widget stays as before, so lookups by name are unaffected. Clearing the tooltip after the action is created would probably not help, because Qt falls back to the text anyway.

Buttons that do have a tip keep their text and tooltip unchanged. A test should send a QEvent::ToolTip help event to each bare button on its toolbar and check that nothing is shown. It should also check that a button with a tooltip, like "No grid", still shows it.